Comma-separated number lists (`numbersFromText`) are read with the C library's locale-dependent parser. Under a locale whose decimal separator is a comma, values like "0.25" are misread. The lists should read the same way whatever the process locale is, matching the other number parsing in the plugin.

Right now `numbersFromText` splits the text on commas and calls `std::strtod` on each piece. A piece counts when strtod consumes at least one character and the result is finite. The trouble is that strtod follows the process locale's decimal point. If a host sets a locale that uses a comma, "0.25" stops at the dot and comes back as 0. I'm moving all of this parsing onto the shared `numbertext` helpers, the way the definition reader and the command-line tools are doing. For a piece with possible trailing text, `parseLeadingDouble` is the right fit, and I keep a value only when the status is Ok.

I'm not using `parseDouble` here. It requires the whole text to be one number, and that would reject pieces strtod used to accept, such as "3abc". As far as I can tell from the DefinitionReader use, NoNumber and OutOfRange both get skipped. That keeps the old rule that non-finite values like "inf" or "1e999" are dropped. NaN spelled out probably doesn't come back as Ok either, but I should check that. A test should cover "0.5, 1.5" under a comma-decimal locale, plus an empty piece and an "inf" piece being skipped.